When the signaller tells a train held at a wrong route to "Abandon timetable", the train should take the route it is given. It should not stop again at that same signal for a wrong route or for its traction. Leaving a station stop should give the departure report and move on to the next trip in one consistent way.

TTRN already has a wrong-route wait, WrongRouteWait, and PlaceCall and OnCallReply for the signaller's answer. Nothing on the train records that the signaller has accepted the route at a particular signal. So after an "Abandon timetable" reply, the checks for wrong route and traction probably fire again when the train reaches that signal, and it halts a second time. I plan to give the train a pointer, RouteAcceptedAt, that names the signal whose route was accepted. It starts as nullptr and goes back to none once the train passes that signal. A single signal pointer is enough because the acceptance covers one signal only. A broader "ignore timetable" flag would let later wrong routes pass without a stop, which is not wanted.

I also plan to pull the station departure into one helper, LeaveStop, which gives the departure report and starts the next trip. Every path out of a stop should then report the same way. The .cpp still needs the places where the pointer is set and cleared, and a check of the reset path. A test should show that after the reply the train passes that signal without stopping. It should also show that a later wrong route at another signal still stops the train.